In a single-storey sway frame with several spans, the standard's n for an inner column is computed as n1 + n2, the way the window computes a one-span frame. That overstates the restraint from the beams, because an inner column shares them with the columns beside it. The standard's formula is n = k(n1 + n2)/(k + 1). Edge columns and one-span frames should keep the window's n.

Today `codeMu` gives the Single storey case `code.n = sum`, with no regard to the number of spans. The Top storey case already applies the `shared` factor, 2·shared·sum. So an inner column of a multi-span single-storey sway frame gets the full n1 + n2 of beams it really shares. The fix is to multiply by `shared` when the frame sways and k ≥ 2. An edge column is already counted as one span, so it keeps `sum`. Braced frames also keep n1 + n2. I will not reuse the top-storey factor of 2, because an inner column of several spans takes k(n1 + n2)/(k + 1).

In the frame test, the two-span single-storey inner column's expected n should change to 2/3 of (n1 + n2)/…, while the edge column stays as it is. The storey table needs a one-span sway-single row, plus a separate inner-column row with its new μ. The header comment and the `--spans` help text should describe the shared n for a single storey.